Saving settings into a shared or unwritable folder now overwrites the existing file in place, and the settings tests do not yet show what happens when that write fails. A file-size limit hit part way through must still bring up the usual save-failure message and leave the old settings file unchanged, byte for byte and still the same file. Separately, a link that another user places in a shared sticky folder, pointing at one of the user's own files, must not be followed: saving through it should fail with the message. The user's own link there should still work.

The settings test for saving into a folder the user may not write runs a table of cases. Each case gives the folder mode, the mode of an existing "alt.fra" (or none), whether the save should succeed, and whether the file belongs to someone else. Each save runs as the other user (nobody, when the test runs as root). The table covers the success paths of the in-place write, plus a read-only file and a missing file. It does not cover an in-place write that starts and then fails. In that case the writer has already opened the real file, so a half-written or truncated file is the likely result unless the writer restores it. The lower-level write tests now cover this: a size limit or a writer that gives up must leave the old file byte for byte. The settings save should be pinned the same way, end to end.

My plan is to give the case struct an rlim_t limit field, defaulting to zero, and to apply it only while the save runs. Inside the OtherUser scope I construct an optional FileSizeLimit and emplace it when the case sets a limit. This keeps the limit off the fixture setup and the later reads. That needs the optional header. FileSizeLimit.h is already included. I add two cases, both with a limit of 100 bytes. One is the user's own file in an unwritable folder. The other is another's writable file in a shared sticky folder, which goes through the existing othersFile path and so is skipped without root. The 35 values take more than 300 bytes and the old file less than 100, so the limit cuts the write off part way, after the old content would have been overwritten. I note that in a comment so nobody tunes the numbers later without seeing why.

On failure the test already checks for message 1670 and the old content. I add one more check: the inode stays the same as before. Matching content alone would also pass if the writer had fallen back to replacing the file by rename. Keeping the same inode shows the file was left where it was.

The second concern is links. The write path follows a chain of links to the real target, and it checks each link before following it. In a shared sticky folder the kernel follows a link on a direct open only when the link belongs to the caller or to the folder's owner. Other code now applies the same rule and fails with EACCES otherwise. The settings save should show that rule from the user's side.

The new test needs root, because only root can act as nobody to plant the link, so it skips otherwise. I make the temp folder 0755 and create a 01777 subfolder. As nobody I link "shared.fra" to the user's notes file. As the user I link "mein.fra" to the same file. Saving through the planted link must show message 1670 and leave the notes unchanged. Saving through the user's own link must show no message and write the start values into the notes file. Afterwards both names must still be links. That last check makes sure neither save replaced the link with a plain file.

The picture-save tests get the same limit and others'-file cases, so the two save paths are covered alike. Between them the tests pin three things: a failed save leaves the old file untouched, a link planted by another user is refused, and the user's own link is still followed.